Songs lose their MIDI macros (the ones behind SFx, Zxx and \xx) when saved in the native WM format. A song with custom macros reloads with different ones and plays differently. The macros should survive a save and reload. Older files should keep playing with the default macros.

Right now Saver_WM::get_dds_from_song writes into the "variables" struct the mixing settings, use_stereo and every playback rule from Playback_Rules::list. It writes nothing for the song's midi_config, so custom macros are dropped on save. I'll store the macros as their own string array under "midi_macros". I'll write one entry per macro, for all Midi_Config::MACROS, using text(i). I'd rather keep the whole table as one readable array than flatten it into raw bytes or many separate keys. Plain text also matches how set_text reads it back.

The loader has to reset midi_config to Midi_Config::default_config() first. It should then apply the array only when the key exists and has exactly MACROS entries, so an old or cut-short list falls back to the defaults. Song_Variables::operator= and reset must also carry and reset the field. A test should round-trip a song with non-default macros and cover a missing key and a short list. It should also catch stale macros left over from a previous song.